Announcing a parameter's value in use to the host can interfere with a drag the user has open in the editor. When the editor holds a change gesture open on a parameter and an announcement runs for it, the host can see a gesture begin and end in the middle of the user's own gesture. The queued read-back already avoids this. Direct announcements should behave the same way: one complete gesture normally, but nested inside any gesture the editor already holds.

There are two ways to tell the host the value in use. In `tellHostValuesInUse`, each pending read-back bit is drained and handled inline. That code checks `gestureOpen[index]`, calls the raw `beginParameterChangeGesture` and `endParameterChangeGesture` only when no editor gesture is held, and sends `normalisedValue(index)` in between. `announceValueInUse` instead goes through `beginParameterGesture` and `endParameterGesture` every time and clamps the value first. Those are the editor-facing gesture calls. They probably manage the `gestureOpen` state themselves, and that needs a look. If they do, an announcement during a drag would probably close or unbalance the editor's open gesture. So the two paths disagree, and the direct one is probably wrong whenever a gesture is held.

I will move the held-open logic into `announceValueInUse` and have the read-back loop call it for each set bit. The `isHostIndex` filter then lives in one place. I am keeping the inline version rather than the gesture helpers, because the helpers are exactly what collides with the editor's state. The announcement will send `normalisedValue(index)` as the read-back path already did, without the clamp. I still need to confirm that the value is always in range. The header comment on `announceValueInUse` must also say that the gesture is skipped while the editor holds one. A test should cover an announcement with no gesture open (it sends one begin, one value and one end) and an announcement with the editor's gesture open (it sends only the value, and the editor's gesture is still open afterwards).